The word for a sent item's outcome ("sent", "waiting", "acknowledged", "timed-out") is spelled out twice: once in the board-record JSON code and once where item records for the store are built. The two lists can drift apart. Reports and stored records should draw the word from one place so they always agree.

In the board-record JSON code, BoardRecordJson fills each item's "outcome" from a file-local OutcomeName switch. The records code has its own ItemOutcomeName, which holds the same four cases and the same fallback to "sent", and ItemRecords uses it to fill r.outcome. Today the two agree only because their four cases and fallback happen to match. I want a single SentOutcomeName, declared next to SentRecord and its Outcome enum, so that anyone adding an outcome edits one switch. I'm not keeping ItemOutcomeName in the records helpers for the JSON code to call, because that would make the JSON code depend on store logic it has no other need for.

The shared function returns std::string_view, which is what ItemOutcomeName already returned, so the records side keeps assigning it directly. On the JSON side I wrap the result in std::string, because the JSON item probably won't take a string_view cleanly. The header needs <string_view>, and I have to remove ItemOutcomeName's declaration from the records header. A test should check that all four outcomes produce the same words in the JSON output as before.